The application-files step of the data generator writes the tutorial level's two Lua scripts itself, as hard-coded text next to the radiation overlay, the title music and the screen texts. Those scripts belong to the level content, not to what the application loads at start-up. Keeping them here puts the tutorial's script text in a module that should not own it, and risks two places writing the same script paths. This step should write only the application's own files, with the tutorial scripts left to whoever owns the level.

At the moment `WriteAppFiles` writes Green.jpg from `RadiationImage()` and Karvessa.ogg from `TitleMusic()`, failing the music write if the bytes come back empty. It then writes Scripts/LevelTutorial.lua and Scripts/LevelTutorial_Init.lua from the constants `kTutorialScript` and `kTutorialInit`. Those constants carry the whole tutorial setup. One calls `SetInitScript`. The other loads the terrain, the three collision layers, the items and the triggers, sets up a directional "Sun" light and loads the player. None of that is application start-up material. It is level content.

My plan is to take both constants out and drop their two writes. `WriteAppFiles` then returns the combined result of just the image and the music. I'll also trim the header comment so it stops listing the tutorial scripts among the app's files. Keeping the constants and just not calling them would leave dead text behind, so removing them is cleaner.

The tutorial level still has to boot, so the two script paths have to be written somewhere else. Probably the module that makes the LevelTutorial terrain, collision, items and trigger files is the right owner, but I need to check that. I also need to confirm that nothing else relied on this function creating the Scripts folder. A test should check that a full generator run still produces both script files at the same paths with a loadable init script. It should also check that `WriteAppFiles` on its own outputs only Green.jpg and Karvessa.ogg.